Downloads to files and multipart uploads inherit the same 60-second overall deadline as in-memory service requests. On a slow link, a large file or upload that is still moving data steadily gets cut off. They should have no overall deadline. They should end only when data stops moving or crawls below a minimum speed for a sustained window. Separately, a request that changes the server, such as a mutation, form submission or upload, must never be sent twice by the transport when a reused connection dies.

Right now the curl setup always passes request.deadline to CURLOPT_TIMEOUT_MS. The request type defaults that deadline to kDefaultRequestDeadline, so every transfer, downloads and uploads included, is killed once that deadline passes, however steadily it moves. I'm changing the default deadline to zero, meaning none. The in-memory service path sets it explicitly through applyServiceRequestBounds. Downloads and uploads get a low-speed floor instead. The transport maps the floor onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and only when both bytes-per-second and the window are positive, so a zero floor is not applied and never kills transfers. A zero deadline still goes through as zero, which libcurl treats as no timeout. The idle time-out the worker checks stays as it is. Call sites still need a look to make sure they call the right apply function.

The resend issue comes from libcurl. It silently retries a request on a new connection when a reused one dies before any answer arrives. For POST and other mutating requests, that can double-submit. Setting CURLOPT_FRESH_CONNECT for non-resendable requests avoids the retry. It costs connection reuse, so I only do it when the request isn't resendable. Resendability defaults to true only for GET, HEAD and OPTIONS, and callers can override it. Tests should pin three things: a POST gets a fresh connection by default while a GET does not; a floor of zero sets no low-speed options; and a zero deadline means no overall timeout.